The filling test fixture always lays out boxes on a fixed grid and gives every box the same width. That makes it impossible to write tests where boxes overlap, sit next to each other, or differ in width. Such tests matter for checking how layout-dependent filling behaves, so each box spec should be able to set its own position and width.

Right now, when the fixture writes a box record, it derives "X" from next_ % 8 and "Y" from next_ / 8. That gives a grid of 8 columns with a step of 20 mm horizontally and 10 mm vertically. "W" is always written as 18. BoxSpec has no way to affect any of that, so a test cannot place two boxes at chosen coordinates or make one wider than the grid cell.

I'll give BoxSpec optional x, y and w fields in mm. A negative x or y means "use the next free grid place", and w defaults to 18, so existing specs produce exactly the same records as today. I prefer these defaults to a separate "explicit position" flag because existing initializers stay untouched. x and y are checked separately: setting only y still takes the grid x. "H" stays at 6. A new test should place boxes at explicit coordinates and widths and check that the stored X, Y and W match. Any existing test that uses aggregate initialization should probably be checked to make sure the new members don't shift its field order.